The task queue's header declares project-record helpers (addProject, updateProject, retroactivelyAssignGenreByDir) as static TaskManager members, although they are defined in the monitor layer and read packages. The queue should stop depending on project details. Callers should reach these operations through the project-records layer, with the same behaviour.

Today TaskManager's header forward-declares ProjectDetails and QueryTask only so it can declare three static members. Those members are defined in projectrecords.cpp, in the monitor layer, because they read packages. A comment in projectrecords.h says so. The database layer therefore names a monitor concept, and anyone who wants these operations includes taskmanager.h to get them. I will make them free functions in namespace Vorn, declared in projectrecords.h next to insertRecordTask and updateRecordTask, with short comments on threading and throwing. I considered keeping them as members and only moving the comment, but that still leaves the queue knowing about projects.

In retroactivelyAssignGenreByDir the body has to qualify TaskManager::instance().mainDb and TaskManager::addTask, because it is no longer a member. I need to check that mainDb is reachable from a free function; it may currently be private. PreferenceStore switches its include to monitor/projectrecords.h. The tests then call Vorn::addProject and the other two directly. The existing tests (throws on invalid details, marker untouched on unreadable packages, retroactive genre pass) should keep passing unchanged apart from the names they call.